The media player frame and the playback controls it embeds stay in English when the user switches the application language. The location names shown in the list ("Library", "Portable player"), the list's column headers and the player buttons' hints ignore the loaded translation file. Both should follow the current language, and should pick up a language change made while the program is running, so localized users see a consistent interface.

Right now TPlayerFrame builds its UI and fills the list from the LocationNames and Texts containers, but nothing connects it to the translation service. PlaybackFrame does the same for its buttons. So neither widget reacts to the language. Other forms probably already go through QtFormTranslator against Lang().BabelSrv, so I'll give each frame a translator member. The player frame registers under "TPlayerFrame". The playback frame registers under "TVLCFrame", since that is the form name the translation file uses for the player controls. I guard with HasLang() and pass nullptr when no language is loaded, so tests and startup without a language still work. In TPlayerFrame the translator is declared last because it refers to the text containers and the list. I register both LocationNames and Texts with the translator, then call Loaded() once setupUi and the list are ready. In PlaybackFrame, Loaded() comes right after setupUi.

The test should load an English/Swedish file and build the frame under English. It then checks that a row shows "Library", switches to language 1, and confirms three things: LocationNames gives "Bibliotek", the header of column 1 reads "Filnamn", and a re-Init shows "Bibliotek". A player created after the switch should have the StopBtn tooltip "Stoppa".